A calibration run on a Brasel-R logger over TCP can leave channels in a different set-up than the one they had before. This happens when a channel reports a wiring the model's table does not offer, such as three-wire or two-wire. Such channels, and their gains and RTD coefficients, should come back exactly as the logger reported them. This must hold whether the run finishes or fails partway. The run must not report that the logger's channel set-up could not be restored. Operators rely on the logger being returned untouched.

Today, before a run, the rig reads each channel's set-up from the logger. Afterwards it writes a set-up back. My suspicion is that the restore step maps the reported wiring through the model's table of allowed wirings. A wire count outside that table, like 3 or 2 on this model, is probably either rejected or normalised to some table value. If it is rejected, the run reports 采集器的通道设置未能恢复为校准前的设置！. If it is normalised, the channel silently changes. Formatting of unusual gains or coefficients (negative zero, very large exponents, many significant digits) may also be lossy on the way back. I still need to look at where the held set-up is captured and re-sent. The fix should keep the raw reported values and replay them verbatim, rather than rebuild them from the table. Widening the table would be wrong, because it would also let the calibration plan choose those wirings.

A test should cover both a run that finishes and one that fails after the first point. The failure is forced by making DATA:OFFS? answer ERROR. I'll open channels 4 and 5 in the simulator with odd wirings, an odd gain and awkward coefficients. Then I compare the SCPI set-up held per channel before and after the run. When the run finishes, channels 1–3 are the ones under calibration, so only channels from index 3 on must match. On failure, every channel must match, since nothing was completed.

The test should also assert that no failure or incomplete text mentions the not-restored message. That catches the case where the restore happens but is still reported as failed.